Scan jobs currently fail on every non-trivial conversion: the default conversions return empty bytes, so JPEG, PNG, TIFF and PDF output never reaches the page. The job's pictures need to be really converted using the job's options (format, pixel mode, dither/threshold, quality, compression flags, resolution), so that scans produce usable files again.

Today the client job parser defines its own TPixelMode and TImageFormat enums and exposes small helpers: CollectsPages, and BlackAndWhiteDither/BlackAndWhiteThreshold, which give dither -1 and threshold 0 unless the mode is pmBlackAndWhite. The conversion seams take encoded bytes plus a loose list of ints (and, for PDF, a string), and by default they return nothing. Real conversion code needs the same format and pixel-mode types, and it should not depend on the parser header. So I move the enums into a shared scan-options header, include it here, and replace the helpers with a single ConversionOptions() that builds a TScanOptions from the parsed fields. The conversions then read one struct instead of positional ints. That is less error-prone than widening the int-argument lambdas, which already differ between TIFF and PDF.

Other places need to change too. Anything that still calls CollectsPages or the black-and-white helpers probably has to read the options or the format directly, and the seams switch to convertPage and convertPages over raw pictures. Tests should check that ConversionOptions carries every field across. They should also check that the black-and-white dither and threshold apply only in pmBlackAndWhite. A failed conversion must still show up as an error, not as an empty success, for formats 1, 2 and 3.